Reading a document range as UTF-8 today builds the whole range as UTF-32 first and then converts it. That extra copy of every character costs time and memory on large ranges. The UTF-8 text should come straight from the story and match the UTF-32 text exactly, marks included.

Document::TextOf wraps FStory.Text in U32ToUtf8. That means every paragraph's characters are appended into a u32string and then encoded again. Story::Text already walks the paragraphs stretch by stretch, copying characters at once and spelling out only the end marks: "\r" for a paragraph end, and "\r\a" for a cell or row end. I want that same walk to feed a UTF-8 string directly. Writing a second copy of the loop would let the two drift apart. So I'll pull the walk into a private template, ReadStretches, that hands character views and mark kinds to callbacks. Text and a new Utf8Text then differ only in how they append. Utf8Text uses AppendUtf8 from sysutils/Encoding.h, which the story source will now include.

The existing range test compares Text against Scan for every range, over stories with paragraphs, cells, rows and merges made by deletion. It should also assert that Utf8Text equals U32ToUtf8 of the scanned text for each range. That pins the marks and stretch bounds, including empty and clamped ranges, to the UTF-32 version.